When a password-protected measurement has several info fields edited at once (name, user, description), committing them asks for the measurement password once per changed field. If one question is cancelled, the others still come up. The request is to ask a single question that names every changed field ("den Wert für …" for one, "die Werte für …, …" for several). It should ask nothing when nothing changed or the measurement is unprotected. A wrong entry asks again. Cancelling keeps all three fields as they were.

Today `TMessungInfo::SetInfoField(kind, text)` works one field at a time. If `Password` is set, it maps the kind to a label (Messungsname, Benutzername, Beschreibung, Passwort) and loops on a masked `inputText` prompt until the encoded entry matches. It returns early on cancel and gives the caller no result. A caller committing three edits therefore runs three separate gates. There is no way to tell whether the user refused, so the page cannot fall back to showing what the measurement actually holds.

I'd rather gate the whole set than keep the per-field call and have the frame loop over it. The loop would still ask three times, and it cannot build one prompt listing all the labels. So I pull the label switch out into a helper and add a const check that takes the list of changed kinds and builds one prompt. It picks the singular or plural wording by how many labels there are. `SetInfoFields(title, user, description)` then returns bool. It compares the new values with the current ones, asks only for the kinds that differ, and assigns all three only after a correct password. The frame's commit has to use it, and on refusal it should reset the widgets to the measurement's texts. The Protect flow is being reworked too, so its prompts change separately.

The test has to pin down several things. An unprotected measurement asks nothing, and neither does an unchanged commit. For one, two and three changed fields, the exact prompt text must match, with labels in name, user, description order. Cancel returns false and leaves all three fields untouched. A cancel, a wrong entry and then the right one give exactly three dialog calls and apply the new values.